The study-row header and its implementation are out of step with the project's formatting rules. A trailing comment on the StudyRow truncation field sits one column off, and the StudyFromRows declaration wraps its parameters differently from the wider line limit used elsewhere. Bring both files back into line so the formatter check stays clean.

This header declares StudyRow and StudyFromRows. The trailing comment on StudyRow::low is padded one space wider than the comments around it. The StudyFromRows declaration puts the support array and the UnitSystem parameter on separate continuation lines, even though both fit on one line under the column limit the formatter now uses. The matching source file needs the same treatment: StudyFromRows's definition, the range-for over the low and high truncation tuples, and the OfferedFields initializer list all wrap the older way.

This is whitespace only, so I'll let the formatter produce the layout instead of hand-aligning it. That keeps the header and source consistent with each other and with the new probabilistic analysis window source that uses this API. The signatures and behaviour stay exactly the same, so callers need nothing and no new test applies. The build plus the format check is what should pin it down.